The test that checks a key which closes an open pick list in the export window does nothing else covers only Escape and Return. Enter on the keypad also confirms a highlighted entry, but nothing checks that it behaves the same way. For each of the account, bank and bank code lists, I want Return, Enter and Escape each tested on its own. Return and Enter should accept the highlighted entry. Escape should keep the previous choice. In every case the popup should close, and no window, report or message should appear. This protects against a confirm key leaking through to the window's own key handling.

The current test loops over three pick lists: myAccount, bankList and bankCode. For each one it stores two check-print accounts, shows the window and opens the combo popup. It presses Escape and checks that the popup closes, that nothing was shown and that additionalReports is still visible. It then reopens the popup, presses Down and Return, and checks that the next entry is selected. Only after that second step does it check that nothing was created and that no messages appeared. Qt::Key_Enter is never pressed. If the window intercepts Enter but not Return, or the reverse, this test would not catch it.

Escape and Return also share one window here. A failure after Escape could leak into the Return step, and its trace would only name the list. I want each key to get a fresh window and its own trace. So I am adding an inner loop over Return, Enter and Escape, and building the ShownWindow inside that loop. The SCOPED_TRACE message will carry both the list name and the key.

In each case I press Down before the key under test, including Escape. That way Escape is checked after moving the highlight, and the test can show that Escape throws the move away. The expected text is the text shown before the popup opened when the key is Escape, and the next list entry otherwise. listIndex should match findExact of that expected text. The popup must be hidden afterwards. created must stay 0, there must be no "show" calls, and there must be no messages. All of these checks now run for every key, not only after the confirming step.

I am dropping the explicit check that additionalReports is still visible after Escape. The assertion at setup still confirms it is visible to begin with, and the "show" check should catch any report being opened. For bankCode, the test still adds two codes and shows the box, so a next entry exists, and it keeps asserting that listIndex is at least 0.

This is a change to the test only. If Enter fails, the window's key handling probably needs to treat Enter the same way it treats Return while a popup is open. That still needs a look once the test runs.